The run checks behind `--expect` read their own small grammar. The conditions that stop a run early (`--until`) read another. A teacher who writes `AX!=00` as a stop condition cannot write the same thing as an expectation.

Also, a run that stops at a breakpoint should report its stop as "break", with a short reason such as the breakpoint it hit. Today it would fall through to "end".

Expectations should accept exactly what stop conditions accept, including inequality. Reports and error messages should stay in their current German form.

Today the run report keeps its own notion of an expectation: a struct with a textual key, the raw text, a numeric value and a separate stop string. `ParseItem` splits at '=' and upper-cases the key. It then branches on STOP, SF, ROW, CLOCKS, a bracketed hex RAM address, or a register name found through `RegisterIndex`. `Actual` and `Expected` both render the item back into text by comparing the key string again, and `DifferenceOf` compares the two strings for equality. There is no way to say "not equal". `StopName` maps any unknown `StopReason` to "end", so the new break stop would be misreported.

The model already has conditions for breakpoints, and they describe the same subjects: stop, sign, row, clocks, a memory byte, a register. Keeping two parsers means two grammars that drift apart; `!=` is the first visible case of that. Rather than teaching `ParseItem` about `!=`, I make `Expectation` an alias of `Condition` and let `ParseExpectations` call `ParseConditions`. On failure, the offending item comes back in `bad`, and I wrap it in the same German message, extending the examples with `AX!=00`. The local decimal and hex-byte helpers and the `<charconv>` include go with it.

`Actual` becomes a switch on `item.subject`. The memory and register cases index by `item.index`, so no key strings are re-parsed. I list every subject explicitly and return the register value after the switch. That way, a missing subject probably draws a compiler warning instead of silently falling into a default.

The check turns into a single expression: actual text equals `ValueText()`, compared against `item.equal`. This only works if `ValueText()` renders in the same notation as `Actual`: two upper-case hex digits for bytes, decimal for row and clocks, "0"/"1" for sign, and the lower-case stop name. That needs a look in the condition code. The failure text uses `Canonical()` for the expected side, so "AX!=07" stays readable, followed by the key and actual value.

`RegisterIndex` leaves this file and its header. Any remaining callers elsewhere need a look; they probably move to whatever the condition code exposes.

For the break stop, `StopName` gains a "break" case. `ResultOf` copies `session.run.StopText()` into the new `stopText` only when the stop is a break, so other stops keep it empty. The traced path fills `stopText` itself in the command code. Whether `STOP=break` is an accepted expectation now depends on `ParseConditions`, and I should confirm it.

Tests should pin down several things:
- `AX!=00` passes when AX is nonzero and fails with the canonical expected text otherwise.
- `[20]=0F` still compares against RAM at 0x20.
- A malformed item still yields nullopt and names the bad item in the message.
- A breakpoint stop reports "break" with its reason, and a halt leaves `stopText` empty.